The metamux and metademux GStreamer elements each carry their own copy of the same boilerplate. That covers the "silent" property spec, the class metadata and pad-template setup, the sink/src pad creation with event and chain handlers, the invalid-property-id warning, and static plugin registration. The test suites likewise each define their own gtest environment to register plugins. The copies can drift apart, and adding another element means pasting all of it again. I want this shared once, so each element and test states only what is specific to it, with no change to runtime behaviour.

In the demux source, class_init builds the "silent" boolean property inline with g_param_spec_boolean (default FALSE, read-write). It sets the static metadata to "FIXME:Generic" / "FIXME:Generic Template Element" with the dev address, and adds the src and sink static pad templates. The init function creates the sink pad from its template, hooks up gst_zarnnvmetademux_sink_event and gst_zarnnvmetademux_chain, marks it proxy-caps and adds it. It then does the same for the src pad, without handlers. There is a file-local warn_invalid_property_id that formats a g_warning with a hardcoded "src/gstzarnnvmetademux" string and __LINE__. The register function unpacks every field of gst_plugin_desc into gst_plugin_register_static. The mux source holds a near-identical copy of all of this, down to the warning helper, which differs only in its path string.

The root cause is that these elements carry the same template code and the shared parts have not been pulled out. I'll add a small shared header, zarnelement.h, with helpers in a zarn namespace. silent_param_spec() returns the spec. set_template_class(element_class, name, sink, src) does metadata plus both templates. add_template_pads(element, sink, src, event_fn, chain_fn, &sinkpad, &srcpad) creates both pads and writes them back through out-pointers. warn_invalid_property_id(object, prop_id, pspec, file, line) handles the warning, and register_static(desc) handles registration. I considered a base GObject class both elements derive from. That is the more "GStreamer" answer, but it changes the type hierarchy and the instance struct layouts, which is far more than a dedup warrants. Free functions keep each element's struct and type as they are.

A few details need care. The warning helper used __LINE__ inside its own body, so the line it reported was the helper's line, not the caller's. Passing __LINE__ from each call site fixes that as a side effect, and each element still passes its own file string, so the messages stay distinct. The shared set_template_class should keep the "FIXME:Generic" strings exactly, because inspection output and any test that checks klass or description would otherwise shift. The element name argument must keep its current casing: "zarnnvmetademux" here, "zarnNvMetaMux" in the mux. Pad names must stay "sink" and "src", and both pads must keep GST_PAD_SET_PROXY_CAPS. Template add order flips from src-then-sink to sink-then-src in the call signature. The helper's internal order is mine to choose, and nothing should depend on it, but I'll keep it consistent.

Since the pad handlers go in through GST_DEBUG_FUNCPTR at the call site, the debug function-pointer names stay registered just as before. filter->silent stays initialised to FALSE in init. The demux set/get switches otherwise stay the same.

On the test side, four suites each define a RegisterMux or RegisterPlugins environment. I'll add a plugin_env.h with a zarn_test::RegisterPlugins environment that takes a list of register functions and calls them in SetUp. Each suite then passes {gst_plugin_zarnnvmetamux_register} or both mux and demux. The mux source gets the same treatment as the demux, while its savepath property and finalize stay local.

Tests should pin down that both elements still instantiate through gst_harness_new by name after registration. They should check that the "silent" property exists with default FALSE and is writable, and that the sink and src pads exist with the expected names. Buffers and events must still flow through the chain and event functions. The existing mux/demux round-trip suites, now on the shared environment, cover most of that. A quick check of element metadata strings would guard against drift in set_template_class.